Reading a page for links is slower than it needs to be on large pages. For every line that holds an href or src key, the checker searches the same stretch of text several times over: once for the line's end (CR and LF looked for separately), once for "<!--" and once for "-->", and it keeps bookkeeping so that later searches can reuse earlier ones. I want one pass over each such line that finds where it ends and the first comment opener and closer on it. The links found must stay exactly the same on pages with any kind of line break.

Today ReadPage builds a PageSearches holding two ForwardSearch objects, for kCommentStart and kCommentEnd with IndexOfExactly, and it keeps a LineBreaks that runs IndexOfChar once for CR and once for LF, caching the last answer of each. For a line found through a key, the end comes from breaks.NextFrom(key), and checkLine then asks the forward searches for comment marks. That means three or four separate walks over the same units, plus the cached ranges inside ForwardSearch and LineBreaks that only exist to keep those walks from repeating.

A comment mark holds no break, so any "<!--" or "-->" that begins on a line also ends on it. That lets one scan from the line's start find the first CR or LF together with the first of each mark before it, with no caching between lines. I'll write that as a function that returns the end and both mark positions in a small struct. Tuning the cached searches further would still leave several passes. With SSE2 the loop compares eight units at a time for CR, LF and the pairs "<!" and "--". Because each pair's second unit is one place past the first, a step needs nine units, so the loop runs while i + 9 <= n and a scalar tail covers the rest. Each place it stops at is checked fully. A "--" that is not followed by ">" must not hide a "-->" that starts one unit later, as in "--->".

ForwardSearch, LineBreaks and IndexOfExactly then leave the header, and so does kCommentStart in the checker. ReadPage keeps the two AttributeKey entries in a plain array and asks their KeyPlaces directly. checkLine takes the scan's result and the two place sets in place of the end and the searches. kCommentEnd stays. How checkLine uses it when a comment runs past the line still needs a look. While I'm in FindAttributeKeys, I'll also compare each key's last letter against the lowered unit before "=" once, then check the rest backwards.

The edge cases are a lone CR, a lone LF and CR LF, starts at or past the text's end, marks cut off by the end of the text (the i + 3 < n and i + 2 < n bounds), marks that straddle an eight-unit boundary, and marks that sit after the line's end and must not be reported.

The test should check the scan against plain indexOf from every start, not from sampled ones. The end is the first CR or LF at or after the start, or the length. Each mark is the first occurrence at or after the start that ends by the line's end, or -1. The pieces should include "--->", lone "\r" and "\n" as well as "\r\n", and texts should run to 39 pieces so both the stepped loop and the tail get exercised.